When a native component sends a lot of channel data to the page, the GTK shell turns every batch of messages into a script and asks WebKit to evaluate it. Large batches mean the page must parse megabytes of script text before it sees any data. Nothing limits how many batches are in flight or how large one can get, so the web process can fall behind without bound. Channel messages should reach the page as plain data, in parts of bounded size and in order. Answers to requests must still arrive after the messages posted before them.

Today `deliver_channel_batch` takes the string built by `UiQueue::batch_script` and passes it to `webkit_web_view_evaluate_javascript` without a callback. That string wraps the JSON batch in a call to `window.__zandrelDeliver(JSON.parse('...'))` and escapes backslashes, quotes, newlines and the U+2028/U+2029 separators. The page therefore parses the whole batch twice, once as script source and once as JSON. Evaluation is fire-and-forget, so `UiQueue::drain` can hand over batch after batch with nothing pushing back. Nothing caps the size of a single batch either.

I want the page to receive the batch as a string argument. `webkit_web_view_call_async_javascript_function` allows this: it takes a fixed function body, which I expect to live on the queue as `UiQueue::kDeliverBody`, plus a GVariant dictionary holding a `batch` string. That removes all the escaping, and the queue only needs to produce plain JSON, through a `batch_json` that replaces `batch_script`. The async call also gives me a completion callback, which I can use as a "page has taken it" signal. So the deliver callback gains a `std::function<void()> delivered` parameter. I heap-allocate that function, pass it as user data, and in the callback I unref the JSCValue, clear any error and call it. Errors still have to count as delivered, or the queue would stall for good. If there is no view, I call `delivered` right away for the same reason. GVariant strings must be valid UTF-8, so I validate the data first and fall back to `g_utf8_make_valid` when needed, freeing the copy afterwards. The dict value is floating, so I ref-sink it and unref it after the call.

On the queue side, `drain` returns early while a batch is in flight. When it flushes, it puts the remaining items back at the front of `items_`, so tasks queued behind a batch cannot overtake it. A run of messages is split once it would pass `kBatchBytes`, but a single oversized message is sent whole. `delivered()` clears the in-flight flag and reschedules the drain if items are waiting. `run_shell` has to build the `UiQueue` with the new two-argument deliver lambda.

Tests should pin down four things: batches are bare JSON, an answer posted after messages waits until that batch is acknowledged, messages posted while waiting are merged into the next batch, and long runs are split in order without cutting any single message. The page script that reads `batch` still needs a look.